When several scanners are updated at once from a bench, each worker process runs the command-line update against one station. Today a worker can hold on to the port it was handed, or search every port. Either way it can end up on a node another worker is using after a scanner is unplugged and plugged back. A worker should find its own scanner only among the ports no other worker holds. Its terminal output should also carry machine-readable events, including which scanner it identified, so the bench can follow each station.

Right now `TCliExecucao::Atualiza` calls `Identifica` with the requested port only when the user named one. Otherwise it passes an empty string so the search can follow a scanner that reappears on another node, as the window does. That works for a single process. Under a bench, though, several workers run side by side, and an open search lets one worker take a scanner that belongs to a neighbour. Holding to the named port is also wrong for a worker, because after a replug its scanner may come back elsewhere.

For a worker (`opcoes_.Trabalhador`) I always search, and I pass an empty port to `Identifica`. I also install a port selector on the Ventra object through `SetSeletorPortas`. The selector is a `TSeletorDoPosto` built from the requested port, and it filters candidate lists down to the ports this station may use. It sits in a `shared_ptr` member and the lambda captures a copy of that pointer, so it stays alive whatever the lifetime of the Ventra hook. The destructor has to clear the hook with `SetSeletorPortas(nullptr)` after `EncerraLogica`, but only if `seletor_` was set, so nothing calls back into a dead object. This is cleaner than teaching `Identifica` about other workers, because the port choice stays where the search already consults it.

The terminal takes the worker flag so it can emit structured events. Once the scanner is identified I send an event with the `scanner` report, so the bench learns which device a station holds. The terminal's event handling and the selector's rules live elsewhere and still need a look, including how the selector learns which ports other workers hold. A test should check three things. With `Trabalhador` set, identification never lands on a port another worker claims. Without it, behaviour stays as before, holding a named port or searching freely. And the selector is detached on destruction.